Showing a picture is charged one flat price, whatever the picture. A tiny file can still decode into a huge image; an RLE8 bitmap of 2048 × 2048 fits in a few bytes. The price should follow the pixels and depth a decode would make, and it must be known from the file's first bytes before any decoding.

Today `cBmpReader::ReadHeaders` is one private step. It checks the signature, header size, dimensions, depth, compression and the RLE top-down rule. Then it goes on to masks, the colour table and the pixel offset. Nothing outside the reader can ask what size and depth a file claims. So the presentation code can only charge a flat amount. I could parse width, height and depth again at the call site, but that would drift from the decoder's own refusals. Instead I split the checks that need only the file header and info header into a public `ReadInfoHeader`. `ReadHeaders` then calls it and carries on with the later checks. The new entry point returns width × height and depth, or zeros when those checks fail.

The header size tops out at 124, so 14 + 124 bytes are enough. A caller can read just that much. I still need to check that every read stays inside a shorter buffer. A file whose colour table is cut off or whose pixels are truncated still counts at full size, because a decode probably gets that far. Files refused early count nothing: bad signature, header size 20, depth 2, zero width, too many pixels, unknown compression, or RLE top-down. The tests should check that the whole file and its prefix give the same answer. The cases should cover the core header, top-down 32-bit, and the small 2048 × 2048 RLE8 file. The pickup tests then price the picture from file bytes and pixels instead of a constant.